The chat service tests and the chunk index tests each build the same test setup by hand. Each one creates a temporary data folder named after the process and the test, opens the document store, chunk index and sandboxed indexer, applies the migrations, registers the indexer as a listener, uploads documents through a local helper, and removes the folder at the end. Keeping these copies in step is error-prone, and any new search-backed test would need a third copy. I want one shared test setup that any test needing an indexed data folder can reuse, with the option of adding extra migrations.

At present ChatServiceTest builds its environment in its own constructor. It derives a root path from the temp directory, the pid and the current test name. It constructs a DataFolder, a DocumentStore, a ChunkIndex and a DocumentIndexer around a SandboxedExtractor pointed at KEELORY_EXTRACT_WORKER, plus a ChatHistoryStore. It applies the documents, search and chat-history migrations in one MigrationSet and adds the indexer as a listener on the store. The destructor removes the root. Its upload helper fills a StoredDocument and calls store. ChunkIndexTest repeats the same code almost line for line. Only the prefix, the chat-history migrations and store, and the upload helper's default file type differ.

I'm moving this into a shared helper in the search testing area, IndexedFolder. It takes a directory prefix, the extractor worker path and optional extra migrations. It owns the folder, store, index and indexer, and it exposes folder(), documents(), index() and an upload() that matches the old signature. The extra-migrations parameter is there because chat needs chat_history_migrations applied in the same set as the search tables. Registering them separately would probably work too, but passing them in keeps one apply call. I keep the fixtures' existing member names as references bound to the helper's parts, so the test bodies that use folder_, documents_ and index_ compile unchanged.

Member order matters. data_ has to be declared before the references and before history_, because history_ is now built from folder_. The helper has to handle teardown and the per-test directory naming itself, so the test-name suffix stays unique between tests. I also need to add the new header to both test files. The existing tests are the check: if citations, history and passage lookups all still pass, the helper reproduces the old setup faithfully.